The import tests fail to find their sample data files when the build goes through a compiler cache. The cache turns the source file's path relative, so paths built from it are wrong. The tests should locate their samples reliably however the build is run.

Right now dataFile takes QFileInfo of __FILE__, grabs its absolutePath, and appends "/../data/" plus the name. That only works when __FILE__ is an absolute path. Our compiler cache rewrites it to a relative one. QFileInfo then resolves it against the working directory of the test run, which is probably the build tree, and the samples are never found. The test main already knows where the source tree is, so I'll have dataFile read PALOMEX_SOURCE_DIR from the environment and build "/tests/data/" plus the name from that. This no longer depends on how the compiler spells the file path.

I still need to check that the test main, or the build setup, actually sets PALOMEX_SOURCE_DIR before the tests run. Otherwise the path turns into a bare "/tests/data/..." and every data-driven case fails. The expected layout also has to match: tests/data under the source root. While I'm in here, I'm rewrapping the long EXPECT_EQ for the Apple row in AccessImport. The existing tests are what should confirm the samples are found.